The test SMTP sink cannot yet act out two login failures. In one, the server offers only a token-based login and no password one. In the other, it refuses a password login until the connection is protected. Without these, tests cannot check that the program explains each case to the user in plain Italian words instead of simply asking for another password.

ServerSmtp::Avvia starts the sink as a QProcess. When a fault is set, it passes "--guasto" with a name looked up in a map from each Guasto value to a hyphenated Italian string. The enum is gaining AutenticazioneSconosciuta and LoginSoloProtetto. If I add them to the enum without adding them to the map, guasti.value() returns an empty QString, and the sink probably starts with an empty fault name. So I add two entries: "autenticazione-sconosciuta" and "login-solo-protetto". They follow the existing naming and let the sink script choose its behaviour by name.

The sink itself still needs a look. It must accept these two names, offer only XOAUTH2 in EHLO for the first, and answer 538 for the second until TLS is on. The new test rows rely on that. They use plain connections and expect the "non offre un modo di autenticarsi" message and the "solo su una connessione protetta" message with code 538.